When an operator cancels an Excel export, the export does not end like a normal one. A message box pops up instead ("Exportación cancelada", or "tiene solo las primeras N filas de M"), and the partial workbook is never shown as a preview.

Cancelling while the database engine is still reading the rows does nothing until the whole result has been read, which can be a long wait on a large table.

A cancelled export should end like any other, with no box:
- the rows written so far are saved;
- a requested preview opens;
- the grid's progress area stays visible and says the export was cancelled;
- a cancel during the read stops the read at once.

From the data sheet's Excel key, the progress sign must close before the workbook opens.

Today `ExportarSentencia` opens the recordset with `db.AbrirRecordset` and only then starts its write loop. The loop asks the `avance` callback, per row, whether to stop. So a cancel can only land once the engine has read the whole result. When it does land, callers report it with a message box: the wide-column test expects one saying the file holds only the first rows, and the grid test expects "Exportación cancelada". Partial output is treated as an error to warn about rather than as a finished export. I want the cancel to mean "stop here, and show me what you have."

The slow part of a large export is the read, not the write, so the cancel has to reach into it. The project already has `ado::ReadCut` in platform/ado. I plan to wrap `AbrirRecordset` in one whose predicate is `avance(0, 0)`. Position zero becomes the "still reading" question, and `corte.cut()` tells me afterwards whether the read was stopped. The same `cancelado` flag then carries into the write loop, so a cut read writes only the header and no totals.

I do not want a separate cancel channel for the read. Reusing `avance` means every existing caller's Cancelar works there without new wiring. The cost is that callers must treat `pos == 0` as a valid ask.

After a cancel the result stays `Resultado::Escrito`. The preview follows the same path as a full export:
- when Preview is asked, the file opens;
- when it is not, as in the "corto.xlsx" case, nothing opens;
- in neither case does a box appear.

In the grid, `ExportarExcelPorRsOSCX` should leave `PicMsg` showing the cancellation and hide `cmdCancel`, instead of hiding the progress.

For the data sheet's Excel key, the progress sign (gCartel) has to close before the workbook is opened. Otherwise the sign could sit over the preview. That is probably why `ExportarSentencia` needs a hook called once the file is written, so the caller can close its sign before the opening happens. The grid load path has the same read-cancel concern, and its tests cover leaving the earlier page intact. Both likely lean on the same cut mechanism, and that needs a check when I touch it.

Edge cases to cover:
- A cancel on the very first ask must stop the read after exactly one question.
- An uncancelled read must ask more than once, so I know the engine really polls during a read of 3000 rows.
- A cancel at row 3 must leave row 3 filled, row 4 empty and no SUM.
- The no-rows case must still leave an old file untouched.

For the tests, I will first drop the expected message boxes and assert that nothing was opened where no preview was asked. Then I will add a test that loops over both cancel moments on a long table, checking:
- the result is `Escrito`;
- the number of read asks;
- the last data row, and no totals;
- exactly one preview, pointing at the file.

To pin down ordering, I will give the test `Abridor` an `abierta` signal. I will also install a fake `VentanaCartel` through `Dll_Display::instalarVentana` that logs its calls and presses Cancelar on the first "Leyendo" line. The log must show "Leyendo los datos..." once and "ocultar" before "abrir", and the opened sheet must hold only the header "Nombre".